A group-box frame in a dialog template can have an access key in its caption, such as "&Options". Today pressing that key does nothing. It should move focus to the next control that takes focus, the way a label's access key already does, so keyboard users can reach a frame's controls.

In SetUpKeyboard, only a Kind::Label with an access key gets handled. The code scans forward past labels, groups and up-downs and sets the first other control as the QLabel's buddy. Groups are built as plain QGroupBox. A QGroupBox with a mnemonic only acts on its own children, and the template's controls are placed on the canvas rather than parented to the box. So the key reaches nothing. Groups also have no setBuddy, so the label approach can't be reused for them.

My plan is a small QGroupBox subclass that handles QEvent::Shortcut itself and calls a stored onAccessKey callback. SetUpKeyboard then points that callback at the same next control, using ShortcutFocusReason. A frame with no focusable control after it keeps the callback empty and falls back to QGroupBox. Only labels need the Sync of text for the "&". A test should press a frame's access key and check that focus lands on the first later control that isn't a label, group or up-down.